Three faults in the database layer need fixing. When a program file sits on a removable stick that is pulled out, a read error can end the whole program instead of coming back to the caller as an error. When a Requery fails from its start, the recordset loses the rows it already had; it should keep them. And closing a recordset leaves its pending statement open, even when no other owner shares those rows. Errors should surface as errors, a failed requery should change nothing, and closing should release the unshared work.

In configure, the connection sets a 64 MB page cache through cache_size and also memory-maps the file through mmap_size. With the map in place, pages are read by touching mapped memory. If the file's medium disappears, as with a removed stick, that fault is probably a signal that ends the process rather than an SQLite error code. The page cache already holds a whole program file, which was the point of the large setting, so mapping adds little. I drop the mmap pragma and keep the cache. I reword the comment to say why the file is not mapped, so nobody adds the map back for speed.

In Recordset::Impl::load, st is assigned the new storage before ensure(kFirstRows - 1) reads the first rows. A query that fails from its start throws from ensure, and by then the old rows have already been replaced. I call ensure on the local storage first and only then assign it to st. A failure then leaves st, and the rows a Requery had, untouched. The later code that decides between registerLazy and fetchAll still works on st, now the same object. The comment should record that a failed Requery keeps its rows.

Close currently only clears flags and listeners, so an unread lazy statement lives on. If d->st is held only by this recordset (use_count() == 1), I call finish() on it so no further rows are read. Shared storage, such as a clone, is left as it is. Tests should pin that a failed Requery still shows the earlier rows, and that Close leaves a clone able to read its rows.